The ID, Name and Memo boxes of the Lumeko dialog cap what can be typed by counting bytes in UTF-8. The .bom record, though, is not always written in UTF-8. On a Chinese system a new record holds Big5 or GBK, and an existing record keeps whatever encoding it was read in. As a result the boxes refuse text that would fit the field, and texts can come back or be written in a different encoding from the one they were read in. The limit and the "beyond the field" note should follow the field's real encoding. Texts left unchanged should be written back byte for byte.

Today `LimitBytes` builds a `ui::ByteLimitValidator` for `sizeof BomTag::id - 1` (and the same for name and memo). It connects the validator's `refused` signal to show the `TextBeyondField` note. The byte count is UTF-8, as its comment says. `ReadBomFile` reads into a local `BomTag` that it then throws away, and `ShowBomTexts` just calls `setText`. `OnWizard` pushes the wizard's texts through `MakeBomTag` so they fit the fields. `WriteFiles` rebuilds the record from the three edit texts alone.

The cause is the assumption that the record is UTF-8. The insert-setting dialog's tests now state that under zh_TW a new record holds Big5. There, 127 bytes of a name are 63 Chinese characters and one ASCII character more, where UTF-8 allows only 42 and one more. So our boxes refuse about a third of what the field can hold. Because the record as read is discarded, `WriteFiles` has no idea what encoding the file was in, and an untouched text may get re-encoded.

I keep the record as read in a member, `m_readBom`. That gives me the original bytes and, from them, the encoding each field uses. `LimitBytes` becomes a template on the field array, so N gives the byte budget (N − 1, less the terminator). The same array also gives the encoding through `TextFieldMeasure(read)`. The wiring moves into a static `ui::ByteLimitValidator::limit`, which the insert-setting dialog can share, instead of connecting each note by hand. I could keep passing a plain byte count and pick an encoding once at build time. But `BuildControls` runs before `ReadBomFile`, so the measure has to look at the array when it counts, not when it is built. I still need to check that `TextFieldMeasure` holds the reference and reads it on demand. If it snapshots the bytes, the limits would be those of an empty record.

The edge cases are these. With no .bom file, `m_readBom` should stay zero, so the measure falls back to the system's encoding for new records. That needs checking where the member is declared. An existing UTF-8 record on a Big5 system should keep counting in UTF-8. The wizard may hand back texts longer than the field. Instead of round-tripping them through a record, `ShowBomTexts` now takes three strings and uses `setWholeText`. That probably trims to whole characters within the limit and so bypasses the refusal path. I need to confirm it behaves that way for both the wizard's texts and the ones read from file.

Other changes follow from this. `ShowBomTexts` changes signature in the header. `m_readBom` has to be declared, value-initialised. `MakeBomTag` gains a fourth argument, the record as read, so texts equal to what was read keep their bytes while changed ones take that field's encoding. Its other callers, including the insert-setting dialog, need the same treatment. The header should include `bomtag.h` for the member.

Tests should run under a Big5 system. Typing 63 Chinese characters and "A" into Name should leave the note hidden. A further "B" should be refused and show the note with the field name and 127. OK should write Big5 bytes. A record read as UTF-8 should still limit in UTF-8. A record opened and saved unchanged should come out byte-identical. Texts from the wizard that are too long should land trimmed on a character boundary.